The native video display test for the DVA media view checks the colour bars and the tap through the app itself. It reads the window's own rendering of the colours at two points, and it delivers the tap as synthetic touches sent straight to the window. So the test can pass even when nothing reaches the real display, or when a real person's tap would not get through to the page. The wanted outcome is that the test checks what the X server actually shows. It should also tap the video the way a user does, so that a pass means the clip is visible and clickable on the real screen.

Right now the test works out a frame for the media view in window-free coordinates with convertRectToView(..., nullptr). It picks two points, at one fourteenth and eleven fourteenths across, and polls DVAWindowColoursAt(*host, points) every 250ms, up to 40 looks, until the colours are near white (235,235,235) and red (235,0,0) within 40. For the click it converts the media centre into window coordinates and calls window.sendTouch with Began and then Ended. Both of these stay inside our own process. The colour read comes from how the window renders itself, and the touches skip the X input path entirely. That misses the failures I care about: a web-process layer that never gets composited on screen, or input that the real pointer path never routes to the page.

For the colours I want a read of the real screen. RealScreen.h has readScreenPixels(host, rect), so I include it and read a 1×1 rect at each point. Each point is already in screen-relative coordinates, because the frame was converted with a nullptr target. The result carries an rgb vector of packed 0xRRGGBB values. I unpack the first entry into a DVAPixelColour. If the read comes back empty, I return a sentinel of -1000 in every channel. That can never be near either bar, so the loop keeps polling, and if it times out the failure message shows the sentinel clearly. I keep the same polling loop, the same bar values and the same tolerance, and only swap the source of the colours. The comment then says the colours are as the X server shows them.

For the tap I use tapWithXTest(*host, point). I think this helper lives alongside the screen helpers, but that needs checking. The point it takes is the media centre converted with nullptr rather than &window, to match the coordinate space of the pixel read. That convention needs a look in the helper. It returns a bool, and I wrap it in ASSERT_TRUE, because if the XTest injection fails there is no sense waiting 20s for a sink hit. The wait on mediaViewClick and the 300ms settle that follow stay as they are.

One edge case is the window's position: screen coordinates only line up if the window has actually been mapped where the host reports it. It is also possible that readScreenPixels needs the host to have flushed. The 250ms polling probably covers any lag. I also have to make sure the helpers accept the host type the test passes.

What the test should pin down afterwards is clear. The bars must be visible on the actual display at both points. A synthetic pointer tap through the X server must produce exactly the media-view click report that the later assertions already check.